The first-start language test assumes the installation does not offer German, but the installation's own data is now expected to offer it, so that precondition no longer holds and the test fails before checking anything. A first start should take the desktop's language when the program offers it and fall back to English when it does not. In both cases the window must show real texts rather than an empty one, and the choice must be stored. The test should cover both paths against the shipped files, so a missing translation or a broken fallback shows up.

The test today reads the installation's config.xml with readStartupInfo and applies it to a fresh AppState. It asserts that 1031 is not offered, then asks chooseLanguage with the LCID of a de_DE locale. It expects 1033, checks that lookupText for kTextSection entry 1 is not empty after pointing i18n at the installation folder, and checks that "1033" is stored under LCID. With German now offered, the ASSERT_FALSE on offers(1031) stops the test. Even without that guard, a German desktop would rightly get 1031 and the expectation would be wrong.

I could simply replace German with another language, but then nothing would check that an offered desktop language is actually taken, or that its texts load from the shipped files. So I make the test table-driven with two cases: de_DE should give 1031, and nl_NL should give 1033. I rename the test to describe both. The precondition moves to 1043, the Dutch LCID, because the fallback case needs a language we do not offer.

Each case gets its own AppState and MemoryUserValues, so a stored LCID from the first case cannot steer the second. I set the program folder and current LCID again each time, since i18n state is global. The stored value is compared with QString::number of the expected LCID, and every expectation is tagged with the locale so a failure names its case. For the German case, the non-empty lookup requires German texts to exist in the data folder; that still needs a look in the installation data. The Dutch case also assumes lcidOfLocale maps nl_NL to 1043, which is probably true but worth checking.